The embedded player page can't be used without a mouse or by someone relying on a screen reader. Tabbing into the player view doesn't reliably land on its controls. Pressing Space on the play button should start the first song of the current search results, and it doesn't reliably do so. The buttons and inputs on the page lack names a screen reader can announce. Title changes are not announced, and the player widget itself has no accessible name. Keyboard-only and screen-reader users should be able to find, hear and operate every player control.

The player page lives inside a QWebEngineView that I get from H->Player->FlashPlayer(). As things stand, giving that view focus probably leaves the keyboard stuck in the Qt shell. Its focusProxy may never take focus, and tabbing may never reach an element like btnPlay. On the web side, the controls probably carry no aria-label, the title element probably isn't a live region, and the native player widget probably has no accessibleName. I need the focus chain to hand off into the page, each button and input in the player HTML to get a meaningful aria-label, the title element to get aria-live="polite", and the Qt player widget to be given an accessible name. Space on a focused button should trigger the same play path a click does. If the page uses non-button elements for controls, it should switch to real buttons rather than add custom key handling. I still need to check the page markup to confirm.

I prefer fixing the markup over adding Qt-side shortcuts. Shortcuts would bypass what screen readers announce and would duplicate behaviour the browser already gives real buttons for free.

The test should drive it the way a user would. It searches for "Mira Lane", focuses the view with TabFocusReason, and waits up to 5000 ms for the focus proxy to report focus. It then presses Tab up to 8 times until document.activeElement.id is btnPlay, pumping events between presses. Space must lead to exactly one entry in H->Played, with PId 0. Then it checks through RunJs that no button or input has an empty or whitespace-only aria-label, printing any offending ids. It also checks that the title's aria-live is "polite" and that the player's accessibleName is non-empty. The Tab bound keeps a broken focus order from hanging the test, and the trim catches labels that are present but blank. The test needs QTest for the key clicks.